Each plot page repeats the same seven drawing calls to open a page and draw one framed, labelled panel. Only the viewport, the y range, the x-axis options and the label texts differ between pages. This duplication is error-prone. Every page should open its panel through one shared path, so a change to frame colours or y-axis style is made in one place and the pages stay consistent.

Today this page advances with pl::adv(0), sets the viewport to 0.18–0.96 by 0.15–0.75, and windows the style's x range against st.ymin/st.ymax. It then draws the axes in st.framecol with x options "abitnr" and y options "abinstv", and labels "SERIES", c.ylab and c.title in st.textcol. The other pages do the same thing. They differ in viewport, in x options ("abinst" elsewhere), and in one case a fixed 0-to-1 y window. The y-axis options and the colour sequence are always the same. So I am adding one helper in the plots namespace. It takes the style, a viewport, ylo/yhi (not always st.ymin/st.ymax), the x option string and the three labels.

The axes origin must use ylo. That keeps the fixed 0-to-1 page drawing its axes at 0, as it does now. Here I pass st.ymin/st.ymax, so nothing changes for this page. Nothing should shift visually: a test, or a side-by-side render, should confirm the same viewport, window, axis options and labels on every migrated page. The symbol drawing that follows still sets its own colour after the frame is drawn.